The test helper that packs a network file cannot pass any network keyword argument beyond the inputs, outputs, stage and program, so tests have no way to pack a network with extra settings such as dynamic=True. We need tests to be able to give such extra keyword arguments when packing a network, so that dynamic-shape behaviour (for example tensors being reset to a new size) can be covered. Existing callers must keep working unchanged.

Today write_network builds a line of Python that calls p.network('net', [inputs], [outputs], [p.stage(stage)], p.program) and then writes p.pack([net]) to model_path. NetworkFile wraps it, packs into a temp path named after the stem and pid, and removes the file in its destructor. Neither one has a way to add a further keyword such as dynamic=True to the network call. Tests for networks whose tensor shapes can change need exactly that. Such tests probably also exercise the reworked Tensor::reset, which now builds new device or host memory before giving up the old.

I give both write_network and NetworkFile a trailing options string that defaults to empty, and NetworkFile passes it through. That keeps every existing call site as it is. When options is empty the generated line stays the same as now. When it is not, I append ", " plus the options just before the closing parenthesis of p.network, so the text is plain Python keyword syntax in the same style as the program argument. I prefer this to a structured dict because the other arguments are already raw Python snippets. A test should pack a network with "dynamic=True" and check that the loaded network behaves dynamically. It should also check that the call with no options still yields the same file as before.